Across the parameterized suites, test names are built by separate lambdas that disagree. One strips non-alphanumerics, one turns spaces into underscores, and this file hard-codes a name per mode. When a case fails, gtest also prints its parameter as raw bytes. Names should be built one way in every suite, and failures should print the case's readable description.

In ChainValues, the instantiation names each case with a lambda that looks only at `mode` and returns "Exponential" or "LensIris". It ignores the `what` text that kBothModes already carries. The sibling suites that name their cases each do their own sanitising in a different way, so the same label can come out differently depending on the file. None of them give gtest a PrintTo for the parameter struct, so a failing case's parameter prints as raw bytes rather than its label.

I am pulling the naming into the shared support/CaseNames.h header. ChainValues then passes velloran_test::NameFromWhat<ModeCase> and defines a PrintTo(ModeCase) in the anonymous namespace that forwards `what` to velloran_test::PrintCase. I am not keeping a per-file lambda, because that is exactly what drifts. With `what` as the single source, "Lens Iris" is turned into a valid name only by the shared helper. Its exact result still needs checking against anything that filters on the old "LensIris" name. Names must stay unique and valid identifiers, since gtest rejects duplicate or invalid ones. A run of each instantiated suite should confirm that.